Directory listings misbehave in two ways. On a system where a backslash is an ordinary byte of a file name, a listing hands such names back with the backslash turned into a slash. "..\x" then looks like a path leaving the folder, and "c\d" looks like the different file "c/d". Such entries should be neither listed nor walked into.

Listing with a script-supplied wildcard pattern can also blow up. A pattern of millions of stars, or one that backtracks exponentially, can exhaust the stack or take practically forever. Listing should finish promptly and give correct results whatever the pattern.

Directory::GetFiles and GetDirectories walk a tree and filter names with the wildcard matcher. When a listing converts separators, a name containing a backslash comes back as a slash, so the returned path names something other than the entry that was found. It might point upward, like "../x", or collide with a real file, as "c\d" collides with "c/d". The simplest honest fix is to skip any entry whose raw name contains a backslash, both when collecting files and when deciding what to recurse into. Escaping the name is not an option, because no escape survives the conversion. The test builds root/a.txt, root/..\x, root/c\d, root/c/d and root/sub\dir/b.txt. A recursive file listing must return only root/a.txt and root/c/d, a non-recursive one only root/a.txt, and the directory listing only root/c.

For patterns, the matcher probably recurses once per star and backtracks. Both need to go: matching has to be iterative and linear in the name, and agree with the definition that a star matches nothing only while text is left. The listing test uses names of 200 'a's, with and without a trailing 'q'. It pins down four cases. Two million stars followed by 'q' matches only the q name, and the bare stars match both names. Twenty "*a" pairs followed by 'b' match nothing, and the same pairs followed by 'q' match the q name. The matcher's own tests cover the rest exhaustively.